Installation identity currently depends on how a folder is spelled. The same folder reached through a symbolic link, through a drive letter mapped onto its volume, with a "\\?\" or "\\.\" prefix (including "\\?\UNC\"), or with "..", "." and trailing dots or spaces counts as a different installation from its plain spelling. Two front ends can then miss each other's lock, and an uninstall can miss its registry entry. Every spelling of one folder should give one identity, also for a folder that does not exist yet and for one directly under a drive root. A plain path without aliases should still come out simply lowercased.

Today `NormalizeInstallationId` goes through `ToLongPathForm`. That function puts the longest existing prefix of an absolute path into its long form and leaves the rest as given. It also folds separators and letter case, so the existing table already equates "//server/share" with "\\server\share", and a short 8.3 name with the long folder. It never asks the file system where a path really leads, so a symbolic link or a substituted drive keeps its own text. A device prefix is kept as literal characters, and "..", "." and trailing dots or spaces are compared as written. Each of those spellings gives a different id. Mutex names and the uninstall entry come from that id, so the mismatch reaches both.

Rewriting the strings alone cannot fix links or mapped drives, because only the file system knows their targets. So for the part of the path that exists, I open a handle and take `GetFinalPathNameByHandleW` with normalized names and DOS volume names. That follows links, junctions, mount points and drive aliases, and returns stored letter case. I then strip the "\\?\" it adds with a small `StripDevicePrefix` helper, which also turns "\\?\UNC\server\share" into "\\server\share". Before any lookup, `GetFullPathNameW` resolves "." and ".." and drops the trailing dots and spaces the system ignores. A long-path lookup alone would not do, since it keeps link names as they are.

The missing tail needs care. A folder that is not there yet has to be named by its existing ancestor, with the rest appended. The walk upward may stop at a volume root. A root only opens as a folder with its trailing separator, so `GetFinalPath` adds one for `IsVolumeRoot` paths. The `IsVolumeRoot` comment changes to match: the root is now the last part that is looked up, not a limit above which nothing is. If a path cannot be opened or named, the error should say why, so the caller can decide whether to go on walking up.

In this test file I first extend the string table with cases that need no setup. These are a "\\?\" drive path, its forward-slash form with a trailing slash, a "\\.\" drive path, a "\\?\UNC\" share, and a path with "..", "." and a trailing ". ". Each must reduce to the plain lowercase form. These pin down prefix stripping and full-path resolution apart from any lookup.

Then I add a test that needs real aliases, built on the testing/folder_aliases.h helpers: `FolderAliasesPresent`, `AliasLinkTarget`, `ThroughAliasLink` and `ThroughAliasDrive`. I make a long-named folder under the link target and get its 8.3 name. I also pick a missing subfolder and a missing folder directly under "C:\". For each spelling I expect the same id as its plain path. The spellings are: through the link, through the mapped drive, both together, upper case on the mapped drive, prefixed through the link, the short name through the link, the missing subfolder through each alias, and the missing folder under "C:\" through the mapped drive. I also assert that the plain paths come out as their ASCII-lowercased form, which probably holds because temp names are ASCII. This guards against the lookup rewriting paths that have no aliases. An empty spelling means a helper failed, so I assert against it rather than compare empty strings.

Other code changes with this. The two-process `HeldMutex` test gains link and mapped-drive cases, including folders not yet installed. It also checks that nothing is created in them. An installer test checks that an install recorded under the 8.3 name and uninstalled under the long name, or the reverse, removes its uninstall entry.